The readback benchmark compares several ways of getting rendered frames into process memory: none, pbo, deferred, direct and software. In every GL mode the engine renders into one framebuffer, and that frame is read back before the engine can start on the next one. On a software rasteriser, the engine's CPU work for frame N+1 could run while frame N is still being rasterised, but nothing measures that. Add a readback mode, selectable as "pipelined" on the command line, that overlaps the two. Its figures can then be compared with the existing modes.

Today `renderLoop` creates one texture and one framebuffer and hands that `framebuffer` to mpv on every frame. The deferred and direct modes flush after rendering and set `framePending`. The pbo mode queues pixel-pack buffers and publishes on idle passes through `publishPending`. In every case the next `mpv_render_context_render` call targets the same framebuffer, so on a software rasteriser the driver cannot start the next frame's work while the previous frame's pixels are still being produced and copied out. Since the target is shared, the readback of frame N has to finish before frame N+1 can be drawn.

My fix is a second render target: a texture of the same size and format (GL_RGBA8) attached to its own framebuffer, alternating with the first. I keep a `targets` pair, a `nextTarget` index for where mpv draws, and a `pendingTarget` index, with -1 meaning nothing is waiting. After a render I flush, read back the frame waiting in the other target if there is one, then mark the just-drawn target as pending and flip `nextTarget`. The engine's work on frame N+1 is therefore issued before frame N is read, which is the overlap I want to measure. The read itself goes straight into `copy.data()` with glReadPixels, as in the direct mode: BGRA with UNSIGNED_INT_8_8_8_8_REV, pack alignment 1 and row length 0. I put it in a small lambda so both call sites stay identical. The glReadPixels path is cheapest on a software rasteriser. Reusing the pbo ring instead would only add a second copy and mix two effects in the figures.

One consequence is that a frame is published only after the next one has been rendered. At real time that means waiting for the next frame's display time, which would stall the last frame or any frame followed by a pause. So on a pass with no new frame, if a target is pending, I read it back and clear `pendingTarget`. This parallels what pbo does with `publishPending` on idle passes. A loop that exits with a frame still pending just drops it, which is acceptable for a benchmark. I should still check that `countFrame` and the skip/last-counted logic are not thrown off by the one-frame lag, since counting happens at render time rather than at readback.

Both new objects are created only when `gReadback` is pipelined. `targets[1]` and `texture2` start at 0, and cleanup deletes them only if they are non-zero, so the other modes allocate nothing extra. After creating the second framebuffer I leave it bound, which seems harmless because mpv is handed an explicit FBO on every render. I'm not fully sure the binding left after `readTarget` (GL_READ_FRAMEBUFFER) doesn't disturb mpv, and that needs a look. mpv receives `targets[nextTarget]` instead of `framebuffer`. For the non-pipelined modes `nextTarget` stays 0, so they still render into the original framebuffer.

Beyond the loop, `main` needs to accept "pipelined" as a mode string so it doesn't fall into the unknown-mode branch. The header comment describing the modes also needs an entry explaining the alternation and the one-frame publishing lag, so nobody reads the figures as same-frame latency.

A test should confirm that frames come out in order with correct pixels, one frame behind, and that the last frame before an idle pass is delivered rather than lost. It should also confirm that the other modes behave exactly as before with only one framebuffer allocated, and compare pipelined against direct throughput on a software rasteriser to see whether the overlap actually shows.